Saving a model whose scene holds thousands of saved views freezes the window, and an embedding host with it, while the program writes its note, section, view, measure and animation documents out as text. Those documents can run to tens of megabytes. The save should still capture the scene as it is at the moment the user saves, but the window should stay responsive while the text is produced.

Today ObjectLoader::documentsOf walks the scene's managers on the managers' thread and serialises each rapidjson::Document to a std::string right there. MainWindow::startSave calls it and then plans the save, all on the GUI thread, so the serialisation cost lands on the UI. The documents as values are cheap to take. Turning them into text is the costly part, and it needs no manager access. So I'm splitting the work in two. sourcesOf collects the documents as values into a DocumentSources held by shared_ptr, so a worker thread can own it. textsOf turns those values into texts on any thread. documentsOf stays as their composition for callers that want one step. The saved views' pictures are referred to rather than copied into the view document, so the buffers they point at have to outlive the worker. I keep them in the sources as a vector of QByteArray, which is why this header now needs rapidjson and QByteArray.

DocumentTexts becomes the shared-pointer map, so a plan, the document state and the save can hold the same megabytes without copying. saveModel therefore takes DocumentTexts, and its body has to skip null entries. DocumentState::saved and every other user of the old string map need a look. A test should check that textsOf(sourcesOf(m)) equals documentsOf(m). Another should check that view pictures still come out intact after the scene has changed since sourcesOf ran.